The directory server has a limit on how many names one request may carry, and a query asking for more than 16 data types is refused with kOverLimit. A request that clears data objects carries the same kind of type list and should be refused the same way. So should the largest list that fits in a 16 kB request, thousands of two-byte types, so that one oversized request cannot make the server do unbounded work.

The existing test adds an entry at /Gravelon/Dir_1, then builds a list of 16 and then 17 distinct requested types. It checks that each query form answers 0 at 16 and kOverLimit at 17. It never sends an SMsgDirG2ClearDataObjects with that list, and it never tries a list near the size of a whole request. The store now measures every list from the request's raw bytes before anything is made of the lists. A request over its limit is reread with its lists emptied, and non-query requests get kOverLimit. The test should pin down both new cases.

I'm extending the same loop rather than writing a separate test, so each list size is checked against queries and clears together. I'm adding 5447 types, which is about as many two-byte types as a 16 kB request can hold; it must be refused just as 17 is. For each size I also send a clear for the name Kestrun with the same types. Above 16 it must return kOverLimit. At 16 it should reach the normal clear path and return kNotFound, probably because no entry named Kestrun exists there. That shows the limit check does not refuse requests that are within it.